A launch writes each game directory into "set game", but the game only takes one folder name directly inside the Quake II directory. Today a Gladiator or tourney directory such as "mods\gladiator" gets through. The game then silently loads neither the bot nor the tourney mod. The directories dialog should flag these folders before launch and say why.

At present normaliseDirectories turns each typed game directory into a path relative to the Quake II directory through gameDirectory. It only checks that the result is inside the Quake II directory. A nested path like "mods/gl" passes that check and reaches "set game", which the game refuses. The mod is then never loaded. I will add a checkGameFolder that takes the name alone. It refuses "/", "\", ":", "..", and ".". An empty Gladiator directory is allowed, because that means running from baseq2. An empty tourney directory is refused. The message names which mod would not load and gives an example folder name.

The dialog's marks must see this rule too. So I am adding gameDirectoryField, which resolves one field the way "&Set Directory" does, plus a markDirectoryFields overload that runs both steps. I am also factoring out fieldName and withSeparator so messages and separators stay consistent. Tests should cover both folders in a case table and the exact refusal text.